The test helpers for traced G-code programs can't yet treat one program in a multi-program listing on its own. They also can't measure how far a point lies from a segment in XY, and failure messages don't print the program being checked. Tests need all three to check tool paths clearly.

Today the helpers hand back samples of each move (Samples) and the cutting points of a whole trace (CuttingPoints). A listing that holds several programs comes back as one Trace, so a test can't ask questions about just one of them. I'll add LinesOf to copy the moves whose lineNo falls within first..last, bounds included. It also copies ok and error, so the part still says whether the parse succeeded. Filtering by line number is simpler than tracing each program separately, and it keeps one parse for the whole listing.

DistanceXY projects p onto a..b, clamps t to [0,1], and falls back to t = 0 when the segment has zero length, so a point segment doesn't divide by zero. ProgramText joins the lines with a newline after each, for use in messages. Each needs a declaration in the header, and std::clamp probably needs <algorithm>. Tests should cover the inclusive bounds, the degenerate segment, and points beyond either end of a segment.